The GLWidget test file spends a large block re-stating constants: every default colour, the size hints, field of view, font family and a long list of initial flags. These checks mostly mirror literal values and break whenever a default is tuned deliberately. The font family check also depends on what the platform resolves. Meanwhile GLWidget still carries a cube-drawing helper that nothing appears to need. I want the suite focused on behaviour that needs a real GL context: setters, GPU facts and shader programs. I also want the widget's drawing helpers cut to the ones in use.

Today the test class opens with three slots that never touch a context. defaultColors_data and defaultColors compare each GLWidget::default* colour against a hard-coded QColor. defaults constructs a GLWidget and compares sizeHint, minimumSizeHint, rotationMode, fieldOfView, sceneRadius, clipHighlight, minDepth, animationDuration, the delayed-mouse interval, the font family "MS Shell Dlg 2" and about a dozen boolean flags against literals. It also checks that the widget's colours equal the static defaults. The rest of the file, from animationFlags onward, exercises real behaviour on Xvfb/llvmpipe, and the file's header comment describes it that way. The only exception is that the comment also lists "defaults".

These checks are a second copy of the constants. When someone tunes a default on purpose, such as a fill colour or the field of view, the test fails without having caught a bug, and the fix is to edit the literal in two places. The font family check is worse. The value it pins down is a Windows dialog alias, and what QWidget::font reports for it can depend on the platform's font resolution rather than on GLWidget. I'd rather delete the three slots and their declarations than keep updating them. Moving them to a separate non-GL test file would only carry the same duplication along.

A few assertions inside defaults are about behaviour, not values. One is that setUseDisplayLists(true) leaves useDisplayLists() false. Another is that the "delayedMouseTimer" child exists and is single-shot. Dropping them loses that coverage. I need to look at whether the remaining tests, such as settersDoNotRepaint, already touch these paths. If they don't, I'll accept the loss, because both are implementation details the widget can change freely. I won't rebuild a trimmed defaults test around them, since that would bring back the pattern I'm removing.

The header comment has to lose the word "defaults". Otherwise it would describe slots that no longer exist. With the colour table gone, some includes or types used only by it may now be unused. That is probably QColor-related usage or QTimer. I'll check the top of the file and drop anything left dangling, so the file still compiles cleanly with warnings on.

On the widget side, GLWidget::drawCube builds 24 vertices with normals into client arrays and draws them as GL_QUADS. I don't expect to find callers. If a search across the project confirms that, I'll remove it from the implementation and the declaration. The comment above the drawing helpers then reads "cone, cylinder and sphere". drawCone, drawCylinder and drawSphere stay as they are. If a caller does turn up, the removal waits. Removing the cube also shrinks the fixed-function vertex-array code that would otherwise need attention under the GL 2.1 run.

For verification, no new assertions are needed. The point is that the existing behavioural slots still pass in both runs: the normal context and the Mesa-limited OpenGL 2.1 / GLSL 1.20 configuration described in CMakeLists.txt. The remaining suite should still cover animation flags, the model-cursor queue, setters not repainting, and shader program builds from rewritten text. I'll confirm the full test binary builds without the deleted symbol and runs green under both configurations.